The review windows act on gestures that the user cannot actually make. Print, colour and step commands for the all-tricks, hands and score windows run even when the window is closed. The open gestures, and the click on a total-score panel, also run when their panel is hidden or disabled. A gesture aimed at a control that is not visible and usable should be taken and ignored. The review tests should open the window before acting on it.

Today `traiterEvenementRevue` dispatches each event without any checks, except the previous-trick menu, which checks that its menu item is enabled. `TousPlisImprimer`, `MainsImprimer`, `ScoreImprimer`, the colour commands and the all-tricks replay steps all run whether or not their window is visible. `ClicVoirPlis`, `ClicVoirMains` and `ClicScoreDetaille` open their windows even if the result panel or the matching button panel is not shown. `ClicScoreTotal` toggles scores for any index. My plan is to compute a small "active" test, visible and enabled, once at the top. Open gestures will require `PanelResultat` plus their own panel to be active. In-window commands will require their window's `visible` flag. `ClicScoreTotal` will check that the index is in 1..4 and that `panelScoreTotal[index]` is active. The menu and status-bar score toggles keep working without conditions. OK and tick events stay as they are, so a window can always be closed. I prefer a guard here to disabling controls elsewhere, because it covers every source of the event, not only the UI.

While I am here, the tick currently restarts the replay timer after each step. I believe that restart is redundant with a running timer, so I will leave only the stop at step 73 or above. That still needs a check against how the timer repeats. The tests change to match. `ImpressionSansImprimanteDonneUnMessage` should first show that printing the all-tricks window while it is closed produces no page. It then opens each window before printing. `CouleurDesFenetres` opens the hands and score windows before changing their colour, and it pins the colour that is proposed for the score sheet.